When two worker threads' exceptions escape at once, and one of them escapes from inside a text I/O operation on a file such as standard output, the run can hang instead of ending. The waiting thread keeps that file's stream lock, so the end of the run can't close the file. The run should end once: the partial line is completed, a single report is printed, and the exit status is 1.

Today File_Lock takes the stdio stream lock in its constructor and gives it back only in its destructor. An exception that escapes a thread's function unwinds none of that thread's frames. The losing thread in Claim_The_Report then sleeps for ever and still holds the stream lock. The end of the run closes every file, and closing that one waits on the lock, so the run never ends. Only the thread itself can give back a stdio stream lock, and only code that knows which locks it holds can do it. So each File_Lock has to record its stream on a per-thread list, and Release_Thread_Locks walks that list before the thread sleeps.

I keep the record inside the File_Lock as an intrusive node, innermost first. That way nesting stays ordered and nothing is allocated. The lock is taken before the node is linked, and the node is unlinked before the lock is given back. A null stream, which happens when single-threaded or when there is no file, neither locks nor links.

The clean-up must also stop holding the task lock across the closes. A thread holding a file lock may wait for the task lock, and the closing thread would wait on that file lock. The test runs a worker that raises Layout_Error inside an integer Put, with a timeout. It expects "partial\n" on stdout, exit status 1, and either report.